The data path tests check the same behaviour twice. One test fills both rings past their capacity while nothing is sent and checks that the newest audio survives. Another overfills them and checks the drop reports and counters. The drop test writes identical frames, so it cannot tell which audio was lost. I want a single test that covers the whole overflow story: the newest audio is kept, the older audio is dropped, and the loss is reported and counted. This keeps the suite smaller without losing the guarantee that the oldest audio is what goes.

Right now `EachStreamKeepsItsNewestAudioWhileNothingIsSent` pushes numbered ramps into both rings. It pushes 2,880,000 / kFrame microphone frames plus 50 and 2249 + 50 system chunks. It then runs thirty passes and checks the frame counts and the payloads at the front and back, so it proves the first 50 of each were lost. Separately, `DroppedAudioIsReportedPerStreamAtMostOnceASecondAndCounted` overfills the rings and checks three things: the "audio dropped" line, the per-stream milliseconds, and the `droppedAudio()` byte counters (5 × 3840 for mic, 10 × 3840 for system). It uses a `fill` lambda that writes the same `byteRamp(kFrame)` frame every time. Both tests drive the same overflow path, but only the first can show which end of the ring is discarded.

The cleanest way to get that coverage is to let the drop test tell frames apart. I'll make `fill` write `byteRamp(kFrame, i)` with the loop index. I'll also change its parameters to `std::uint32_t`, so they match the ramp index type and drop the int-to-unsigned mismatch. After the first overflow and pass, the front mic frame should be ramp 5 and the front system frame ramp 10. That matches the 5 and 10 frames counted as dropped, and it proves the oldest audio went rather than the newest. Once that holds, the standalone test adds little, so I'll remove it. I'll fold its description into the drop test's comment: the capacities, and the cases where a start is still negotiating or the sender stalls.

The alternative is to keep both tests and just assert the front payload in the old one. That leaves two tests that each overfill roughly 2.9 MB of PCM and share most of their setup. Merging them matches how I'm trimming duplicated helpers in the neighbouring test files.

There are a few edge cases in the merged version. `fill` restarts its index at zero on every call, so the later calls (for example `fill(750 + 1, 0)`) write ramps whose contents repeat earlier ones. That is fine as long as the later assertions only look at the report lines and counters, not at payloads. I should check this holds in the rest of the test. `framesOf` returns every frame sent so far, so `.front()` is the first frame of the whole test. My new assertions have to sit right after the first overflow, before anything else is sent, and they do. I also need to confirm the first `fill` call overfills by exactly those amounts on top of the capacities. The 5 × 3840 and 10 × 3840 counters suggest it probably does, which means the capacities stay pinned indirectly through the drop counts.

The old test also checked the exact sent counts and the back system payload. The merged test checks only the front payloads and the dropped byte totals. I'm accepting that trade-off, because contiguity and completeness are already asserted elsewhere: in the same test ("frames that do leave keep contiguous numbers") and in the threaded ramp test.

The test should pin down three things. The first frame out of each stream after an overflow is the first one not dropped. The dropped counters match that offset. The report still appears at most once a second, per stream, in milliseconds. Nothing outside this test file needs to change.